Document parsing and reading box settings from a document report their failures through a shared out-parameter error object that each caller must declare and thread along. The goal is for these steps to hand back their own result, with the message attached, so every caller reports failures the same way without the extra plumbing.

Right now LoadDocument declares a DocumentError, passes it to both ParseDocument and FieldsToApply, chains the two calls with ||, and on failure reports source plus documentError.Text(). ParseDocument is changing to return an Outcome that carries its own text. So here the parse has to stand on its own: on a failed Outcome I return kExitUsage with source, a colon and parsed.text. The DocumentError stays, but only for FieldsToApply, which still uses the out-parameter.

The other callers need the same treatment. RunSet and LoadBoxSettings chain ParseDocument with SettingsOfDocument, which returns an Outcome too, so they can carry one Outcome through both steps. CheckEntry uses SettingsOfDocument alone. ChooseFields follows the same split as this function. A test should feed a malformed document and check that the exit code is kExitUsage and the message has the "standard input" or path prefix. A second test should confirm that an unknown field in options.only still fails through FieldsToApply with its own text.